Building the word finder's lookup tables is slow and uses a lot of memory on large lexicons. Every rebuild makes a per-character node table, then a full unshared tree with one entry per reachable character, and only afterwards merges equal child groups through a general hash map. Peak memory and time therefore grow with the whole store even though the final shared tree is a fraction of that size. I want the tables rebuilt in less time and memory. The walk must visit the same letters in the same order, and a store that cannot be represented must still fall back to the node table.

Today `DeriveFinderTables` always runs `DeriveNodes` first. `DeriveTree` then walks depth first from each `LexiconFirstIndex` head and pushes one `FinderTreeNode` for every character it reaches, using `Nodes` for each character's kind, word-end bit and listed child letters. `ShareEqualGroups` goes over that tree from the back and copies each distinct child group into a second vector, finding duplicates through a `std::unordered_multimap` keyed by a hash. So a rebuild holds the node table, the full tree, the shared tree and a node-allocating multimap all at once, and most of that is thrown away at the end.

The sharing does not need the full tree. Children always follow their parent in the store, so a single pass from index n down to 1 sees every child before its parent. Each character's entry can be computed right then: its group reference, its letter bits and its word end. Its children's group can be looked up or appended at once. I'll keep one `entry` array indexed by store position and append only new groups to `f.Tree`. For lookup I'll use an open-addressing table of group start indices, kept at most half full and doubled when it crosses that. A group's length is needed to compare and rehash, so I'll store it per start index in a byte array; a group has at most 26 entries, so a byte is enough. The heads are appended at the end, as they are now.

Without `Nodes`, the pass has to check validity from the store itself. I'll read `LexiconDepth` directly and require every depth to lie in 1..MaxWordLength. Each skip-link child must be exactly one deeper than its parent, and each head must be at depth 1. Under those conditions the letters `Nodes` would list are exactly the skip-link children, so the old `listed` filter is no longer needed. The existing checks stay: skip links must stay inside the group and ascend, and letters must strictly ascend, which I can test as "no bit at or above this kind is already set". Kind comes from `LetterKind` on `LexiconChars`, and the word end from `LexiconWordEnd`. I still need to confirm these agree with how `DeriveNodes` computes `Kind()` and bit 31, or the walk will differ.

One behaviour changes, and I accept it knowingly. The old code only checked characters reachable from heads, and it stopped expanding at MaxWordLength. The new pass checks every character, and a store with anything deeper than MaxWordLength gets no tree and takes the fallback. That fallback now does real work: `DeriveNodes` runs only when the tree is unusable. Before, `Nodes` was already cleared whenever the tree was usable, so nothing should read it in that case. I'll still look for other readers of `f.Nodes` to confirm. The `<unordered_map>` include can go.

Rejected alternatives: keeping the multimap with the new single pass would still allocate per group. Building the full tree and deduplicating afterwards is the cost I'm removing.

Tests should pin that walks over the tree return the same words, in the same order, as walks over the store across a varied lexicon, and that identical subtrees end up sharing one group. They should also force the fallback: a depth mismatch, letters out of order, a skip link leaving its group, a head not at depth 1, and a word longer than MaxWordLength. In each of those cases `Nodes` must be filled and `Tree` and `TreeHead` must be empty. A head whose character is not a letter must be skipped. The hash table needs a lexicon with more than 2048 distinct groups so that it grows during a test.